When the web content process behind a GTK web view crashes, is killed, or exceeds its memory limit, the view only writes a log line. The host is never told. The page stays blank, the load state stays stuck, and plug-in callbacks stay pending. The host and the in-app browser should be told why the process ended, so they can reset their state and bring the page back.

Today the webProcessTerminated signal handler ignores its user-data pointer. It logs "crashed" or "terminated", and any reason other than a crash, including exceeding the memory limit, is logged as "terminated". No view state changes. The load in progress never gets a finish or failure callback. committedURL_, timeout_, timedOut_, loadFailed_ and committed_ keep describing a document that no longer exists. A reload of the same URL could then probably be taken for something other than a new page load. The armed timeout could also fire later for a load that is already gone. I plan to name the memory-limit case in the reason text. The handler will hand the reason to the view through deliver(), the same path other signals appear to use. The view's webProcessTerminated clears that state and calls a new delegate method.

The delegate side needs an override of webProcessDidTerminate. The load-state delegate goes back to Idle. The navigation delegate resets the plug-ins and asks the view controller to reload the start page. The in-app browser reloads its URL. Both limit retries with WebProcessRestarts so a crash loop stops at an error page or a failed load. Tests should check that the state is cleared, so the next load of the same URL counts as a new page load. They should also check that the memory-limit reason text comes through, and that the delegate runs once per termination.